When a command stops on a runtime error, its message gives only the bare error number, for example "错误号：9" or "5941". Users cannot tell what went wrong without looking the number up. The message should also carry the error's description text, such as "下标越界" for 9.

Right now these result-document commands report a failure by putting the bare error number after the prefix. shuchudangqiancg_Click shows "错误号：9" when the wanted content is missing, and outputpcynumber_Click stops on a missing paragraph and shows just "5941". The tests in other places point toward one shared text for an error number, the number followed by its description, as in "6 溢出". Every place that builds these messages should use that text rather than format the number on its own each time.

I want the descriptions to live in one table behind that shared formatter, not be written into each message string. The same numbers turn up in the conversion and hello commands, with 53, 62 and 9 among them. The tests should fix the exact wording: "错误号：9 下标越界" for the missing content, and "5941 所要求的集合成员不存在" when the paragraph list names one that does not exist. Everything else the tests check for these commands keeps its current expectations: the result file is still not created, and only one document is opened.